The first-start dialog currently appears as a separate blocking alert window that runs its own modal loop. In a plug-in host this is a problem: it can end up behind the host, on another screen, or be blocked outright. The dialog should instead appear inside the plug-in's own window, report the user's choice asynchronously, and still look like a dialog.

At present FirstStartDialogContent takes an onResult function in its constructor. The button lambdas capture that function by value, so the result handler is fixed at construction. The caller creates a juce::AlertWindow, wires the callback to exitModalState, and blocks in runModalLoop. I am moving the dialog into the plug-in window through an in-window modal overlay. The content then has to be built before anyone knows which overlay will host it, and the handler has to be set later so it can find its parent InWindowModal and call close. So I keep onResult as a member that can be assigned, store the constructor argument in it, and have the button lambdas capture this and call onResult only if it is set. Passing nullptr at construction must not crash.

The AlertWindow used to draw the background and border. Nothing does that now, so the content needs its own paint that fills with AlertWindow::backgroundColourId and outlines with outlineColourId, matching the other in-window panels. The header needs to expose onResult publicly and declare paint. A test should check that clicking each button reports resultOk or resultStartWithExample through a handler assigned after construction, and that a click with no handler set does nothing.